The bitmap loader accepts pictures whose header claims absurd dimensions, such as 2147483647 by 2147483647 pixels, as long as the header states a small pixel block that the stream actually holds. Such a file should be refused like any other bad header, with every output cleared, instead of being handed on as a picture nobody could allocate. Computing the row size for such claims can also overflow. Loading should refuse any picture with more pixels than the loader's pixel cap, for both the old core header and the newer info header.

Today layoutOf reads width and height and immediately multiplies height by rowBytes(width, bitCount) before anything bounds them. For the info header, width can be INT_MAX and height the absolute value of a 32-bit field, so with 32 bits per pixel that product runs past what a qint64 holds. When the stated image size is nonzero, the overflowed row figure is ignored anyway and pixelBytes becomes the stated value. LoadDIBFromStream then checks only that each side is positive and not above INT_MAX, and that pixelBytes fits between kSmallestPixelBlock and the remaining stream. A huge claimed size with a 40-byte stated block passes all of that.

I want the size check inside layoutOf, before rowBytes is ever used, so the multiplication only happens on sizes I already accept. A small helper that requires positive width and height and width times height no larger than kMaxDIBPixels serves both header branches. The product itself cannot overflow, since each side stays within 32 bits and the fields are qint64. Once the pixel count is capped, height times row bytes is bounded too. I call the helper in the core branch as well. Its 16-bit sides cannot overflow, but zero sizes and the cap should apply to both. The old positivity and INT_MAX tests in LoadDIBFromStream then say nothing new, so I drop them and the climits include, and keep only the pixel block bounds.

The test should build an info-header file with INT_MAX for both sides, 32 bits per pixel, and a stated block of 40 that the stream really contains. It must be refused with every output cleared, next to the existing "size past 32 bits" case.